When neither the runtime folder nor the home folder qualifies, shared events should fall back to a private folder under /dev/shm. Today that fallback never works. /dev/shm is world-writable, so it fails the same ownership and permission test that is applied to home, and locating an event gives up with an error. The last rule should work, while still trusting only the per-user private folder inside /dev/shm. Separately, taking an event's mutex with a time limit always reads the clock and does a timed wait, even when the mutex is free. When the previous holder died, thread sanitizers don't follow that recovery.

caldrix_event_folder tries three bases in order: the runtime folder, home, and /dev/shm. For each one it calls caldrix_event_base with a flag that is true only for rule 0. When the flag is false, the base must be owned by the user or root, with no group or world write bits. That is right for home, but /dev/shm is normally mode 1777, so `(st.st_mode & 022) == 0` fails and rule 2 is always skipped. I'll replace the boolean with the rule index and give each rule its own test. Rule 0 keeps O_NOFOLLOW and the owner and 0700 check. Rule 1 keeps the owner-or-root, not-writable-by-others check. Rule 2 accepts the base as it is, because the trust then rests on caldrix_event_private_dir, which checks the per-user folder inside it. The only caller passes `rule` instead of `rule == 0`, and the comment states the three rules and why /dev/shm is treated differently. I won't loosen the home rule to admit sticky world-writable folders, because home should stay strict.

In caldrix_event_lock, when waitMs is not negative the code goes straight to clock_gettime and a timed lock, even in the common uncontended case. I'll call pthread_mutex_trylock first. Only on EBUSY does it fall through to pthread_mutex_lock (waitMs negative) or to the timed path. A result of 0 or EOWNERDEAD from the trylock goes to whatever handling follows unchanged. That avoids the clock read. It also means a dead holder is usually found through trylock, which thread sanitizers follow for EOWNERDEAD, as they do pthread_mutex_lock.

In the full-filesystem test, after locating under the 0700 runtime folder, the test should chmod that folder to 0755 and point HOME at a path that does not exist. It should then expect the located path to be exactly /dev/shm/caldrix-<uid>/event-<name>. The first check should also compare the whole path, not a prefix. The test where another user tries to block an event should still pass, with its blocker paths cleaned up afterwards.